The headless view doesn't record enough for scripted tests to check what the host did. Once a dialog is open, its message text and a prompt's longest allowed answer can't be read back, because the screen may change underneath. Data the host sends to the serial port is thrown away without a trace. Tests need both, so they can assert on dialog contents and on serial traffic.

Right now each entry on the dialog stack in HeadlessView stores only its kind and, for a message, the field to focus once it closes. Open builds that entry from the Posted record, and the text comes later from the live Screen. If the host rewrites messageText while a dialog is up, or stacks a second one, the first dialog's text is lost. I'll snapshot screen.messageText and screen.promptLength into the dialog when Open pushes it, taking them from terminal_->GetScreen() right after HostDialogOpening. promptLength defaults to -1 so that a dialog built without a screen carries an obvious "no limit known" value. A test should open a message, change the host text, and check that the stored text is still the original. It should also check that a prompt records its length.

SerialOut is currently an empty override, so nothing can tell whether the host wrote to the port. Keeping a copy of every byte isn't needed yet. A call count, exposed as SerialOutputs() next to Beeps() and Sounds(), matches how sound and beep counts are already exposed. Alongside this, the command engine gains a "drop" command that fails with "not connected" when there is no connection. A test should show that serial output raises the count by one per call, and that drop is rejected while disconnected.